When a restore of the database is refused because some other window is still open, the user gets a failure with no explanation. They cannot tell which window is blocking the restore, or whether anything was replaced. The refusal should name the window that stayed open, tell them to close it and try again, and confirm that the current database was left untouched.

Today `copiar` closes the category and main databases. Then, when `recuperando` is set and `hayOtrasVentanas()` reports another loaded form, it calls `fallar(op, QString(), carpetaDe(elegido))` with an empty reason. The check scans `platform::Forms.lastToFirst()` and skips this form, MDITalven, FrmSysLogin and FrmTaco. It only answers yes or no, so the caller has nothing to put in the message. The refusal itself is correct, since a window that would not close (for example a memo whose save failed) could still write to the live file. Only the explanation is missing.

Rather than adding a second lookup, I'll make the check return the offending form. It becomes `otraVentanaAbierta()`, returning a `platform::Form*` or nullptr, and I update the header declaration and its comment to match. The filter and the scan order stay the same. At the call site I bind the pointer inside the `if`, and only when restoring. For the display name I use the trimmed `Caption()`, falling back to `Name()` when the caption is blank so the quotes never come out empty. The message joins its lines with `kCRLF`: the error heading, the still-open window, and the statement that nothing was replaced. A test should leave an extra form loaded during a restore and check that the reason names its caption, or its name when the caption is blank. It should also check that the target file is unchanged and that a plain copy, where `recuperando` is false, is not blocked.